A GIF whose first frame holds nothing but clear codes keeps giflib reading within one row for a long time. At about a second a megabyte, a large file of this kind takes around a minute. If such a GIF is the menu's background and the game gets a SIGTERM while it decodes, the game should still end cleanly, within the stop's usual wait, and its loader thread should not be killed. We need an end-to-end test that covers this case. Its check for when the loader is busy should be shared with the existing MIDI storm test, not kept private to one test file.

In this test file, BusiestLoaderSeconds(pid_t) lives in an anonymous namespace. It walks /proc/<pid>/task and skips the main thread and any thread whose name starts with "llvmpipe". For each remaining thread it reads utime and stime from the stat line, at index 11 and 12 after the closing parenthesis, and returns the largest total divided by sysconf(_SC_CLK_TCK). The MIDI storm test polls until this reaches 3 seconds and then sends SIGTERM.

A new picture test needs the same measure. It should wait until the GIF loader has used at least a second of CPU before it signals. So I am moving the function into the shared E2E support header, next to StartZev and Occurrences. I am changing its signature to take a const ChildProcess& rather than a raw pid. Callers already hold the process and would otherwise just call Pid() on it. The storm test's call becomes BusiestLoaderSeconds(*zev). The includes only this helper needed can then go: algorithm, fstream, iterator, sstream, unistd.h and vector. The parsing itself stays as it is. It still has to find the last ')' because a thread name may contain parentheses, and it still skips any stat line with fewer than 13 fields.

The fix on the loader side is in the GIF decoder. ReadStream returns 0 once ResourceLoader::IsStopping() is true, so giflib fails at once. The failure path and the path after DrawFrame call ResourceLoader::StopPoint(), so a decode the stop cut short counts as the stop and not as a picture. The test helpers need GifClearFrame, which fills a frame with clear codes: eight 3-bit codes of value 4 packed into three bytes, repeated. The new test uses 48 MB of them. It waits for a second of loader time, then expects a clean end within five seconds and no "Killing loader thread" in the output.